GL error reports from the shared rendering helper go to a process-wide static logger. On a page with several viewer instances, a message cannot be traced to the viewer that caused it. Each error should reach the log of the context that triggered it.

Today logGlErrors drains glGetError at most 16 times, so a lost context cannot spin it forever. It formats each code with the caller's location and hands the text to Logger::Notify(Logger::Error, ...), the global sink. The rest of the code is moving to injected loggers. The web graphics context holds m_log and now receives it from its factory. ResourceProcessor, AnnotationTile, SceneManager and ScenarioInfo take a Logger& as well. This helper is one of the last places still tied to the static.

I'll give the helper a Logger& parameter and call log.error(text). Keeping a global fallback inside it would leave two routes for the same message, so I won't. The bound, the buffer and the message format stay as they are. Every caller needs updating. WebGraphicsContext::logErrors already holds m_log and only calls the helper while a context exists. Any other graphics context that calls the helper probably needs the same change, and I still have to check for those. A test should use a recording logger to check that a pending GL error lands in that instance's log with the location text.